On the statistics page of the appearance search form (TShutugenForm), the "R馬検索" and "中止" buttons are plain push buttons. The other run and cancel buttons on the search forms use the project's speed-button control, so these two look and behave differently. Tests that find RSerchBtn and RSerchTokeiBtn by name now expect that control type, so the mismatch also breaks them. I want both buttons on the statistics page to match the rest, with the same names, labels and click behaviour. The "days before" numeric field next to the date range should match the other days fields too.

Today BuildTokeiPage builds RSerchTokeiBtn and CancelBtn2 as QPushButton, sets their object names by hand and wires QPushButton::clicked to RSerchTokeiBtnClick and CancelBtnClick. Next to them, SaNumEditExC2 is a TSaNumEditExC set up inline. The calls cover the notifier, no comma, integer length 4, decimal length 0, no minus and a fixed width of 48. The test fixture now looks up RSerchBtn and RSerchTokeiBtn as controls::TLbSpeedButton and checks isEnabled, so a QPushButton named RSerchTokeiBtn will not be found as that type.

The form probably already has small factory helpers for this, NewRunButton for speed-button run controls and NewDaysEdit for the days field. I will use those and not keep building widgets inline. That keeps the statistics page in step with the other pages of the form, and any later change to the shared look is made in one place. I still need to check that NewDaysEdit applies the same settings the inline code sets, or at least the ones this page relies on. It also has to set the object name, because tests and any saved state find the widget by that name. NewRunButton also has to set the object name, since the tests depend on it.

The member declarations of RSerchTokeiBtn and CancelBtn2 in the header have to become controls::TLbSpeedButton pointers. This file needs controls/speedbutton.h. The connects switch to TLbSpeedButton::OnClick, because the speed button probably does not expose QPushButton::clicked. I also need to look at any other code that treats these two as QPushButton, for example enabling and disabling while a search runs. That code probably only uses setEnabled, which still works. SpeedButton2, the "更新" button, stays a QPushButton. I am leaving it as it is, because only the run and cancel pair is in scope.

The tests should pin down three things. Before a search, RSerchTokeiBtn is found as TLbSpeedButton and is enabled. While a search started by RSerchBtnClick is running, it is disabled. Once the search finishes, it is enabled again. A check that CancelBtn2 triggers CancelBtnClick through OnClick would also be worth adding.